When the server accepts a message but the send ends before the step that stores the caller's copy has run, that step only runs later, from the caller's move of the message. By then other end-of-message work has happened and conditions may have changed. The copy should be stored right after acceptance, ahead of any follow-up step, and the caller should only learn afterwards whether it failed.

Today MessageSend posts the OnAccepted step out of the socket's event once the server accepts. If End(sent) arrives before that posted step has run, nothing forces it to run first. SendQueueRun::AfterMessage then calls FinishAccepted inside MoveThenNext, which runs RunAccepted late and rethrows its error. Whatever the host does at the message's end, such as MessageEnded, can therefore come before the copy is stored. A failure that should have happened at acceptance can then vanish, or come from a later attempt instead.

I would rather not run RunAccepted directly inside End, since that would put it back inside the socket's event. Instead, on a sent end where acceptedRun_ is still false, End posts it queued on posted_ before calling OnEnded, so queue order puts it ahead of anything OnEnded posts. RunAccepted presumably stays a no-op once run. An unsent end posts nothing. With that in place FinishAccepted can go: callers read AcceptedFailure() and rethrow it themselves, and the header comments need updating to match. The test should lift the file-size limit from the host's MessageEnded and still expect the "kept in pending" box, which shows the move that failed at acceptance is the one reported.